The report code's public names carry a redundant "Report" prefix on top of their grouping: ReportExpression, ReportFormat, ReportRowSource and the like. Calls such as ReportExpression::Evaluate or ReportFormat::Kind::Numeric are long and stutter. Tests and the fuzzer outside the report code would read better with nested names such as Report::Expression::Evaluate and Report::Format::BoundedFloatPattern. Code inside the report namespace, including the template loader, should be able to write Expression:: and Format:: without the prefix. Behaviour must not change; this is purely a naming cleanup across the report module and its callers.

The template loader checks each expression while parsing. Memo text goes through ReportExpression::Expand with an empty scope and a formatter that returns an empty string. Other expressions go through ReportExpression::Evaluate, and an EReportError is turned into a Fail message tagged with m_where. VariableValue tries ReportExpression::NumberValue before it falls back to a quoted string. Memo parsing maps the DisplayFormat.Kind attribute onto ReportFormat::Kind. For numeric kinds it clamps the pattern with ReportFormat::BoundedFloatPattern and logs when the bound changes it, reporting the limit ReportFormat::kMaxFormatField. None of that logic needs to change. Only the qualifiers do.

The loader probably already sits inside the Report namespace. If so, once the expression and format namespaces become Report::Expression and Report::Format, the loader can refer to them as Expression:: and Format:: unqualified. That matches the engine, which will likewise use Expression::Scope, Expression::IsTrue and RowSource. I prefer real nested namespaces to adding aliases next to the old names. Aliases would leave two spellings alive, and the whole point is to remove the stutter. Code outside the namespace, such as the fuzz harness and the format unit tests, then spells things out in full as Report::Format::FormatFloat and Report::Expression::Scope.

EReportError keeps its name in the files I am touching, so the catch clause stays as it is. I still need to check any other callers of the old prefixed names and update them too. Otherwise they will fail to compile, which is at least loud rather than silent. For testing, the existing format tests already pin down BoundedFloatPattern, FormatValue, FormatFloat and FormatDateTime results. The fuzzer's invariants, including the idempotence of bounding and the size limits, should keep passing unchanged. A template load that triggers the bounded-format log message is worth running to confirm the message text and the substituted pattern are the same as before.